The routine that finds the widest text a channel can display keeps its own copy of each field reader's lowest and highest reading. That knowledge belongs with the field readers. The estimate should follow the readers' ranges, so that it cannot drift from them when a reader changes or is added.

WidestText switches on channel.reader to set low and high: 0..0xFF for a byte, 0..0xFFFF for an unsigned 16-bit field, -0x8000..0x7FFF for the signed one, and 0..0xFFFFFFFF for 32 bits. It then converts and displays the first and last 100 readings from each end. The readers themselves now live together with FieldReader, FieldWidth and ReadField, which returns an int64 that every reading fits into and that converts to a double exactly. So the bounds should sit there too, as lowest and highest readings per reader in the same int64 terms. WidestText casts them to double and is otherwise unchanged. The switch here has no default. A reader it did not list would quietly leave both bounds at 0, which is one more reason to put the bounds next to ReadField.

Beyond this call, I should check that nothing else keeps its own copy of these ranges. A test should pin each reader's lowest and highest values to what ReadField gives for the extreme byte patterns. For the signed reader that means 80 00 gives -0x8000 and 7F FF gives 0x7FFF. For the 32-bit reader, FF FF FF FF should come through as 0xFFFFFFFF and not as a negative number.